The backtest's money line gives the pure-random expected return to the fen, a false precision for a figure that is only an average. It should read in whole yuan beside the exact cost and prize. Other places that show an expected amount to the fen still need one shared formatter for it.

Today backtestMoney rounds the expected fen to the nearest fen and passes it to yuan, so the summary can say something like 1,190.25 yuan expected next to whole-yuan costs and prizes. Cost and prize are exact integer fen and stay as they are. For the expectation I round expectedFen / 100 with llround and multiply back by 100, so yuan still receives fen and keeps its thousands separator. Half-yuan cases round away from zero, and the expectation should never be negative. The totals in the filter page's summary now include this money line last, and the backtest is now given the stored prize table, so these figures should match the command line's.

Other places, probably per-row or per-play expected amounts, still want fen precision. Rather than each caller writing yuan(std::llround(x)), I add one helper declared next to yuan in the messages header. A unit test should check that backtestMoney rounds an expectation like 1,190.25 yuan down to 1,190 and one ending in .50 up, while cost and prize print unchanged.